When the client gets a server SYNCTIME but the local clock ends up unchanged, the log still says "Synchronization with Server date & time completed". That happens when the system refuses to set the clock and in the "before three" case. The log should say it did not complete, so users aren't misled.

The "SYNCTIME before three" parser case (2:10:00) already leaves clockSet false, yet it expects the success line. The message therefore does not reflect whether the clock was set. The core probably logs "completed" unconditionally or ignores the result of options.setSystemClock. The fix I want keys the log text to that outcome. The line reads "Synchronization with Server date & time completed" only when the clock was actually set, and "... not completed" otherwise. Keying on the setter's return value covers both the skipped case and the refused case with one rule, instead of adding a separate branch for each.

To test the refusal, CoreHarness needs a way to make the setter fail. I'll add a clockRefused flag and have the lambda return clockSet = !clockRefused. A new test sets clockRefused, sends SYNCTIME with an ordinary daytime value, and checks two things: clockSet stays false, and the last log text is the "not completed" line. The "before three" expectation flips to the same text.